When the Hoist, Trolley and Bridge pages print in the chosen print font (up to 10 points on these pages), their energy tables do not fit. Headings such as "Duty Cycle Time Sec" and "KW Saved" overflow their columns. Step times and KW-Sec products of up to fifteen significant digits get cut off. Within one table, cells shrink to different sizes. The inputs and rated values on these pages are too narrow for the same reason. I want each motion table to print legibly and at one consistent size, on Letter and on A4 paper alike.

Today the motion page is laid out for a US Letter page within half-inch margins, so kPageWidth is 10800. The speed column starts at 240 and is 480 wide. The step-time column starts at 720 and is 1600 wide. The table columns come in only two widths: 840 for the narrow ones and 1260 for the KW-Sec products. All of these were sized for the screen font. Once the print font applies at 10 points, "Duty Cycle Time Sec" no longer fits in 1600, and "Speed" no longer fits in 480. A number like "4668.49550076922" is a problem too: the copy of the step times and the KW-Sec columns keep MS Sans Serif 8, and even there such a number does not fit its box. The rated values on the right stop at 8700 plus 1500, and the calculation and summary fields are narrow for long numbers.

There is no room to widen anything inside 10800, so the page itself has to grow. Quarter-inch margins work on both Letter and A4, which allows 11160. I size each column for its longest text rather than sharing two widths. The step column gets 1900 for its heading at 10 points, and the speed column gets 620. The copy column gets 1540 and KW-Sec gets 1440, since both print at 8 points with fifteen digits. KW gets 840 for a figure in the thousands, KW-HR gets 740 for hundreds, and KW Saved gets 1000. I derive kStepLeft from kSpeedLeft plus kSpeedWidth so the columns cannot drift apart. Summing the widths from kTableLeft has to stay within kPageWidth. The business case page is not part of this and stays within 10800.

The speed column is built awkwardly now. buildMotionReport calls speedColumn for the first table, and a separate call adds the "L" column for the hoist's Lower table. The "Total" label also stretches across the step column. I move the call into layOutTable, so every table gets its own speed column under its own suffix. "Total" then sits within kSpeedWidth. The element names stay the same: "" for travel, "H" and "L" for hoist.

The second problem is that the cells of a table shrink to different sizes. I want all the print-font texts of a table to print at one size. The page builder gets a fitTogether over a range of item indices, marking each with a group. For that, layOutTable returns the index of its title label and of its last field. The first group runs from the "Duty Cycle Time Sec" heading through the first table's last cell. That range covers the page's step times and speed column, because they are built in that order. The Lower table gets a second group of its own. Items that keep the design font are excluded, because their face and size differ; this means fitTogether must run after keepDesignFont. fitTogether also does nothing while replaying, just like keepDesignFont. The printed form has to carry fitGroup through, and whatever sizes the text probably needs a look to honour it.

I also resize the input rows. Labels go to 1440 with fields starting at 1800, and the long fields become 4320 wide so they end at 6120. The rated values now run to the page edge, calculations get 1980, and summary fields get 1500.

Tests should pin down the following. Motion pages fit within 11186 twips across, and the business case within 10800. No two fields overlap, given rows that may touch by 15 twips. The same controls as before keep MS Sans Serif 8, the page label included. Table cells such as txtDccpActualKW(1) now print in the print font at 10 points.